The cache block sizing rule only produces the cache-bench sizes: its fixed small sizes, then 1 Mb doubling up to four times the largest cache, capped at 1 Gb and a quarter of free memory. The new bandwidth and latency benchmarks need the same rule from other starting sizes (16 Kb, 4 Kb) and larger byte counts. Expose it as `DoublingBlockSizes`, so every benchmark sizes its blocks the same way.

Today `CacheBlockSizes` copies `kCacheBlockBytes` and then, in a loop, appends sizes from 1 Mb. It keeps doubling while a size stays within the cap. The cap is the smaller of 1 Gb and freeMemoryBytes / 4. The loop stops after pushing the first size at or above four times the largest cache, or four times `kAssumedLargestCache` when that is unknown. It also casts each size to int32_t. That logic is tied to the 1 Mb start and to int32_t, so other benchmarks cannot reuse it. I will pull the doubling loop out into `DoublingBlockSizes(first, ...)`, returning uint64_t. `CacheBlockSizes` will call it with 1 Mb and cast as before, so its output stays the same.

I clamp `first` to at least 1, so a zero start cannot loop forever. If `first` already exceeds the cap, the result is empty. The header needs a declaration and a comment stating the rule. A test should pin down these cases: the 1 Mb path giving the old list, the stop at the first size at or above four times the largest cache, the cap, and starts of 0 and of a size above the cap.